When saving a program file, a write that the disk refuses partway through (a full disk, a quota, a file-size limit) is not reliably caught. The old file can end up replaced by a truncated one, or the save can report success. A failed save must leave the old file untouched, leave no stray file behind, and report the system's reason.

Today save_file opens a QSaveFile with plain WriteOnly, so writes are buffered. It checks that write returns the full size and then calls commit(). As I understand it, write can accept the bytes into its buffer and report the full count, and commit() does not look at whether the later flush or its sync succeeded. A refused write can then go unnoticed, and the rename can put a short file in place of the old one. I am opening the file Unbuffered so that write hands bytes straight to the system and a refusal shows up as a short or failed write. I loop over the remainder, because one short write is normal and retrying the rest is what surfaces the actual error. I also call fsync on file.handle() myself and check the result, with the message taken from strerror(errno).

On a write or sync failure before commit() I call cancelWriting(), so the temporary file is dropped and the old one stays. The message comes from errorString() for write failures. A test should force a real mid-write failure. Setting RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and saving 10000 characters, should make the save fail with "File too large". The test should then check that p.rob still reads "old\r\n" and is the only file in the folder.